Today only the OAuth sign-in's node child is tied to the program's life, through a hook wired by the sign-in code itself. Other node and npm children can outlive the program when it quits or is killed. Every child should end with the program by default. An optional time limit and a note when the program stops a child should remain available.

Right now run_node_script takes an optional ChildWatch and moves it into ProcessOptions::watch. A watch carries started/ended callbacks and an optional time limit. Only callers that build one get their own process group and the watcher that ends the group when the program dies. connect_oauth_account builds one whose callbacks register and unregister the pid as a sign-in client, which is why it pulls in signin_clients.hpp. Every other node run gets no watch at all.

Process options now carry a ChildLife, owned by default, that holds a time_limit and an on_stopped note. So run_node_script takes a ChildLife defaulting to {} and moves it into options.life. With that, plain npm and tsc runs are owned too, with no extra wiring. The sign-in caller moves its time_limit across. In place of the pid callbacks it logs through on_stopped, and the same life is reused on the stale-port retry. The header comment should say children end with the program. A test should check that a default call leaves the child owned with no limit, and that a given time_limit still sets timed_out.